When the bridge sends a JSON object or array to the page as a plain script literal (small replies, event payloads, inline channel bodies), a key named "__proto__" does not come through as a property. In an object literal that key sets the object's prototype instead, so the page sees something other than what JSON.parse would give. Payloads that carry such a key should arrive exactly as JSON.parse reads them, with "__proto__" as an ordinary own key. Other small values should stay as plain literals.

Today reply_script writes `json_text` straight into the runCallback call unless it is an object or array larger than kJsonParseThreshold. Only then is it wrapped in JSON.parse('…'). The event delivery script and the channel's inline_argument paste payload JSON in verbatim. JSON.parse and a JavaScript object literal agree on almost everything, but a "__proto__" key differs: the literal sets the prototype, while JSON.parse makes an own property. Every small object that carries that key therefore reaches the page changed.

I'll add one function, script_value, that returns the text as-is unless it is an object or array containing "__proto__" or a "\u" escape. A \u escape can spell the key, so I treat it as suspect rather than decoding it. In those cases it returns the JSON.parse-wrapped, single-quote-escaped form. This is a substring test, not a parse, so it also wraps harmless texts such as a string value that mentions __proto__. Wrapping is always correct, so false positives cost nothing but a few bytes. A top-level string like "__proto__" is not an object or array and stays a literal, and so do numbers. reply_script reuses the same predicate: a text counts as "small" only if it is under the threshold and a literal would not differ. The existing escape-limit fallback stays as it is. The event script and inline_argument switch to script_value.

Tests: a parameterised case list checks script_value and reply_script together. It covers a plain object, a direct key, a nested key, another direct key, __proto__ inside a string value, a top-level string and a number. The fuzz check should assert that no literal object or array argument contains "__proto__" or "\u". An end-to-end event test should confirm that the key is an own key and that the prototype is still Object.prototype.